Every compound conversion builds a fresh CompoundQuantity with new texts and part vectors, and the converter then moves them into its own members. In batch work over many quantities, that means allocation on every call. Splitting a quantity should be able to reuse a caller's storage, so that repeated conversions stop allocating.

Today splitCompoundQuantity returns a CompoundQuantity by value, so each call builds its text, parts and rounding note from nothing. convertQuantity wraps that result in an optional, and QuantityConverter::takeCompound moves the pieces into compoundText_, parts_ and rounding_. Inside, compoundSizes fills a std::vector, and shownValue and roundedToPlace call std::pow even for small exponents. I will add an overload that fills a CompoundQuantity the caller passes in. Its strings and vectors keep their capacity from one call to the next. The by-value form can just call the new one, so there is one path to test.

The same applies one level up. convertQuantity gains an overload taking a QuantityConversion&. It resets the reading and the conversion. It emplaces the compound only when none is held, and drops it when the result is not compound, is a fault, or is infinite. The converter keeps a quantity_ member and points its outcome at that member's text and parts.

The sizes need a path that writes into a buffer instead of a vector; the new <array> include suggests a fixed array in the split. powerOfTen reads an exact table for exponents 0 to 22 and falls back to std::pow outside it. Tests should check that reused and fresh results match, including a compound result followed by a non-compound one.